Blits onto 15- and 16-bit canvases are slower than they should be. At -O3 the per-pixel routines often stop being inlined into the span loops, so those loops are neither lean nor vectorised. Plain copies from an 8-bit palette or a 24-bit source still go one pixel at a time. The unblend ink does a 64-bit multiply for every component. I want these paths clearly faster, with output identical bit for bit, keying included. The benchmark's reference copy should also stop warming the cache for the routine it is compared against, so the timings are fair.

Every stage of a span is a small inline function, most of them templates: Load, Store, Read, Convert, KeyMatch, Combine, Scale, Unblend, Put, Value and so on. UnitRun and SpanBody are plain templates, and the loop in UnitRun calls Value and Put once per pixel. Plain `inline` is only a hint. Once the routines instantiated for every kind, source and mode grow large, the compiler at -O3 can decline to inline these stages. Then a per-pixel call sits in the loop and vectorisation is lost. So I'll add a SPAN_INLINE macro that expands to always_inline under GCC-compatible compilers and to plain `inline` elsewhere. I'll put it on every stage, on UnitRun and on SpanBody, so each routine melts into one loop. An inlining cap would hit other code too, so that's the worse choice.

The unblend ink divides each component by 255 − p. Today that is a multiply by a precomputed 64-bit reciprocal, ⌈2^32 / divisor⌉, followed by a shift, with a branch for divisor 0. That doesn't vectorise well. I'll keep a float `inverse` of 1 / (255 − p) and a `halfStep` of half that in InkState. The quotient becomes numerator × inverse + halfStep, truncated.

The numerators are part × (256 << up) + half, and the largest is 255 × 256 + 128. That is below 2^16, so the conversion to float is exact. The comment's claim is that the error stays under a fortieth of a step, so truncation gives the exact quotient whatever the rounding mode. I'd still prove it by brute force rather than trust it. For p = 255, inverse stays 0 and halfStep keeps its default of 255.5, so q is 255 with no branch. That matches today's result for that case.

For the 16-bit pure inks, Put already works in 16-bit values. I'll move the special handling of InkHalfOnMark, which needs bit 16 of the value, into a WordPixel helper so Put reads simply. The bigger gain is in UnitRun: a word destination with InkCopy, from a full palette or a 24-bit source, can do four pixels a step.

In that path, four palette indices come from one 32-bit load, or four 24-bit pixels from three 32-bit loads. They are converted, packed into one 64-bit value and written with one store. When keyed, each pixel equal to the low 16 bits of the key keeps the old destination word through a mask. That mirrors Put, which compares the 16-bit value with the 16-bit key. The palette entries are masked to 16 bits, just as Put truncates them. The loads cover exactly the four pixels, so they never read past the run. The scalar loop then finishes the remainder.

The byte packing assumes a little-endian host, which I should confirm holds for every target. The benchmark also needs fixing: it currently copies into `dest` from `sources16[next]`, the very frames being timed. I'll copy over a different pair half the frame ring away, so neither side finds the other's data in cache.

Tests should check unblend against the old integer division for every p and every component value, including p = 255. They should compare the four-pixel copy with the scalar path for counts that are not multiples of four, with and without keys. They should also cover keys whose high bits differ and palettes whose entries carry bits above 16.